Each output backend (the vector path with start/stop bars, the width-list writer, the dash-pattern writer, the module grid) decides on its own what the stop pattern is for compact versus full symbols. That repeated branching can drift apart. I want one definition of the stop pattern that every renderer uses, and the output must not change.

In appendStartStop I currently branch on symbol.compact. For a compact symbol I build a one-element array holding kCompactStopModules and pass it to appendBars. Otherwise I pass kStopPattern with kStopPatternElements. The other renderers repeat the same choice in their own way. The module grid even calls putModules for the compact bar instead of putPattern. So each backend carries its own copy of the rule, and a fix in one place can silently miss the others.

My plan is a small helper in the drawing namespace that returns a pointer to the widths plus an element count. Every call site then feeds that pair into whatever it already uses: appendBars here, appendWidths, the dash loop, and putPattern. Writing the compact stop as a single-element pattern means the grid renderer needs no special case. Its output should still match, because the old putModules call marked that bar set, and a pattern starts with a bar. I'd rather return a view of static constexpr data than build the array at each call site.

Tests should check that compact and full symbols render byte-identically in every backend, and pin where the stop pattern sits at stopAlong.